When a text has no line ends, each chunk is cut back to its last blank. If that blank lies inside a tag, such as an HTML tag with an attribute holding a space, the tag is split across two chunks. Its words then get counted, word numbers shift, and the marks in key-word plots land on the wrong words. The results should be identical however the text is chunked and wherever a chunk ends. That includes the text format judged from the start of the file, which should not depend on the chunk size or on a character cut short at the end of the bytes examined.

Today `AllocationDone` converts a chunk and, for every chunk but the last, calls `CutChunkAtBreak` before `DecodeHTMLEntities`. The comment relies on a break never falling inside an entity. `CutChunkAtBreak` walks back from the end to the nearest place `CutBeforeIsSafe` accepts. That check looks for a `<` or the opener near the cut, but an ignore tag, a tag-file tag, a marker or a multi-word unit can still be open across it. A tag like `<p class="v das">` has a blank inside, so a text with no line ends can be cut right after "v". The next chunk then starts with `das">`. The tag passes no longer see a whole tag, its words are counted, and every later word number moves.

The fix is to move the cut outside anything the passes would treat as one piece. I ask the tag handler for the largest place at or before the break cut where every such piece lies on one side, given what the chunk shows. A piece whose end the chunk does not reach goes whole to the next chunk. `CutOutsideOpenParts` gathers the processor's flags into `TTagPasses`: ignore tags, kept or retained section tags, excluded tags, markers, translation, the MWU cluster tag and `ftag_clearing_max`. It then calls `CutOutsideTags`. If the answer is 0, the open piece fills the chunk. Moving the cut would make the next chunk start with the same piece again, so I keep the break cut in that case. Widening `CutBeforeIsSafe` would not do, because it looks only at a local window and knows nothing of the tag-file tags or the clearing limit.

This cut has to see the tags that entities produce, so decoding must come before it. That reverses the old ordering argument, and splitting an entity now becomes the risk. In `DecodeHTMLEntities`, for a chunk that is not last, I find the final stretch after the last blank, control character or `;`. I leave that stretch undecoded from its first `&` onward. That text and its slice of `offsets_` are set aside, the prefix is decoded in place, and both are appended back. The saved offsets include the end entry, so the old manual restoring of `offsets_[n]` goes away. If the stretch has no `&`, `find` returns npos and the min leaves the whole string to decode. Whether `DecodeHTMLEntitiesInPlace` compacts `offsets_` to `m` entries still needs a look.

The cut itself uses `offsets_[m]`. So a cut that removes a decoded character takes off the entity's bytes with it, and the next chunk re-reads them. The break cut finds the trailing undecoded stretch, since it runs back to a blank. That keeps a half entity out of the kept part. `ValidBufferCharacters` is still reset from `unic_str.size()` after decoding.

`DetectTextFormat` judges the format on `ms.bytes` unless the read did not start at 0. With a smaller chunk it judges fewer bytes, and a test sliding chunk sizes would see the format change. I now re-read the first `min(kChunkBytes, Size())` bytes whenever the loaded length differs from that. When the file is longer than those bytes, I trim them with `Utf8WholeLength`, because a UTF-8 character cut short at the end says nothing about the encoding.

Tests should pin down two things. First, a text over the chunk size with no line ends, padded so the first chunk ends just after the blank inside the tag. Its MÄDCHEN word numbers and the `words_in_source_file` count must match a read in a single chunk. Second, a plot test whose chunk ends slide over every byte of a stretch, plus a default-sized plot read with the tag at the chunk edge, where each mark stays on its word.